Conversation tests, the fuzzer and this wire test each carry their own copy of the code that drives a Conversation: feeding input, carrying the unused bytes over, running deferred work and appending the pending body and tail. Some copies use the standalone constructor and skip the pending body entirely. We want the Conversation to exist only with a loop's storage, and every test to exercise it exactly as a session sends replies, through one shared driver.

Today this test's Wire function builds a LoopStorage and a Conversation, then uses two lambdas. One, send, runs deferred work, calls Resume, and concatenates output, PendingBody and PendingTail before calling BodySent. The other, converse, keeps calling Receive while OutputFull holds and the conversation is not Done. Other suites still construct Conversation(router) without storage and read only `output`. That means they never see a body kept in place. The Conversation is losing its storage-less constructor, which kept its own buffers and its own writer, so those suites cannot stay as they are. I do not want a fourth copy of this loop. I will put it once in a shared helper, testing::Wire in tests/http/wire.hpp. Receive appends the bytes, drains as a session would and returns what went on the wire. InputEnded does the same at end of input. Talk() exposes the Conversation for Done and HeldBytes checks.

This function then splits the input at `at`, feeds both parts and ends the input. It must still mask the Date the same way, so results across split points compare equal. The edge cases live in the helper. A deferred reply has to come out resumed and no longer Deferred. The loop must stop once the conversation is Done, even with output full. Leftover bytes must persist between calls. The fuzzer can then also check HeldBytes is zero after the input ends. Deferred replies should come out identical to their direct twins at every split point.